Trailing comments in the sources are spaced inconsistently. Some sit three spaces after the code, some are padded into columns, and others use a single space. Include order and one-line declarations also drift. The codebase should follow one mechanical formatting style so that reviews show only real changes.

In this test file, the trailing comments on keysSeen and on check->setValue(true) sit three spaces after the code. Elsewhere in the project the same thing happens with padded comment columns in the window header, the TabPanel header and the XML node header. Includes are also slightly out of alphabetical order, for example support/GuiTestMain.h placed before platform/gui/TextArea.h. No single formatter style has been applied, so spacing varies from file to file. I want a uniform pass that puts one space before every trailing comment and aligns comments only where adjacent lines already form a block, as in the XmlNode Name/Value/setValue group.

It is purely whitespace and ordering. No comment text, identifiers or behaviour change. I am reformatting every affected file at once, not piecemeal, so the style settles in one step. No new test is needed. Building and running the existing GUI tests should confirm nothing moved semantically.